The meter decoders each keep their own small helpers for reading a byte or a single bit out of a raw frame. The FS9721 decoder also has its own way of turning a list of flag bits into prefix and unit text, and of picking a mode name from the AC/DC bits and the unit. These copies are nearly identical, so a fix to one can miss the others, and each new meter family would copy them again. Please give the decoders one shared way to read frame bits and bytes, with every meter still decoding exactly as it does today.

Right now the FS9721 decoder defines its own `bit(frame, index, number)` in its anonymous namespace. It casts the byte to unsigned char, shifts and masks. The UT71x and ES51922 decoders each define the same `bit` plus a `byteAt`. Inside `readUnit`, the FS9721 file also declares a local `Mark` struct with index, bit and text. It loops over a prefix table and a unit table and assigns the text whenever the bit is set. `modeOf` then walks a fixed precedence of checks to name the mode.

The need is duplication, not a bug. Three files carry the same two-line helpers, and the mark-table idea is general enough that another LCD-segment family would want it too. I'll move the byte and bit readers into one shared header that all three decoders include, as `frameByte` and `frameBit`. They must keep the exact semantics: cast to unsigned char before shifting, so high bytes never sign-extend. I'll also move the mark struct there as `BitMark`, with a `readMarks` helper that applies a table to a target string. I'd rather share these small free functions than put them in a base-class method on the decoder families. The helpers depend only on the frame string, and free functions keep each decoder's anonymous namespace simple.

The details matter. The current loops have no `break`, so when several prefix or unit bits are set, the last matching entry in table order wins. `readMarks` has to keep that last-wins behaviour and must not stop at the first match. `BitMark` has to stay a literal type so the tables can remain `static constexpr` arrays of brace-initialised entries. The text remains a `const char*` that is assigned into the display's string.

For the mode, I'll pull the AC/DC-and-unit part of `modeOf` into `markedMode(ac, dc, unit)`. It returns a `const char*`, or null when nothing applies. Its order must match today's: AC+DC when both bits are set, then AC, then DC, then resistance for Ω, capacitance for F, and frequency for Hz. The diode and continuity checks stay in `modeOf` ahead of it, so they still take precedence. When `markedMode` returns null, the "%" → "duty cycle" fallback and the empty-string default stay as they are. The ES51922 decoder already calls a separate `acDcMode`, and I'm leaving that call alone. Whether the two mode helpers should be folded together still needs a look.

Elsewhere, the UT71x and ES51922 decoders switch every `byteAt`/`bit` call to the shared names and drop their local copies. In ES51922 the long `acDcMode` line gets rewrapped onto two lines. The new header also has to be added to whatever build file lists the acquisition sources, if headers are listed there. None of the helpers check bounds. The callers validate the frame length and terminators first, and they should keep doing that.

Tests should pin down behaviour per family with known frames. For FS9721 that means digits, decimal position, sign, prefix, unit, mode and the hold/relative/auto/low-battery flags. One frame should set two prefix bits to lock in last-wins. Others should cover AC+DC, a diode frame that also carries an AC bit so diode still wins, and a "%" frame giving duty cycle. For UT71x and ES51922, the existing status and option flag decodes should produce identical readings, including a byte with the top bit set to guard the unsigned cast.